HDL table entries are labelled only with placeholder names such as "func012C", even after the instruction table has been loaded and holds real names for those numbers. The HDL branch should show the instruction table's name for an entry when one exists. It should still fall back to the "func" placeholder when there is none. Without this the tree is hard to read.

Right now the installed name lookup starts as DefaultInstructionName, and passing an empty lookup to SetHdlInstructionNames puts it back. So unless a caller installs its own lookup, LoadHdlTable only ever produces "func" plus four hex digits, and the names in InstructionTable are never consulted. I want a lookup that reads InstructionTable by number and make it both the initial value and the one an empty lookup restores. Keeping the hook lets callers and tests still override it. The other option is to have every caller install the table lookup, but that spreads the same wiring everywhere and is easy to forget.

The new lookup needs two guards. A number that is negative or not below kInstructionCount must not index the table, so it gets the default name. An entry whose name is empty, which is probably the state before the table is loaded, also gets the default. The header comments for SetHdlInstructionNames need updating to match. A test should check that a named entry shows its table name and that its unnamed neighbour still shows "func012D". It should also clear the name and check the fallback, and check that an out-of-range number such as 833 gives "func0341".